Several small COM classes each hand-write the same IUnknown plumbing: QueryInterface accepting IUnknown plus one interface, an AddRef/Release counter that deletes at zero, and deleted copy operations. The property page carries its own copy. It should share one common implementation, so the copies stop drifting apart and new objects need less boilerplate.

PropertyPage derives straight from IPropertyPage. It declares QueryInterface and Release, defines AddRef inline, keeps a ULONG refs_ starting at 1, and deletes its copy constructor and assignment. Its QueryInterface rejects a null out-pointer with E_POINTER, answers only IID_IUnknown and IID_IPropertyPage, and Release deletes this when the count reaches zero. PropertyBag, FontObject, ComponentCategoriesManager and the test's FunctionSink repeat this almost word for word. FunctionSink even skips the null check, which shows how the copies drift.

I am moving PropertyPage onto the shared SimpleObject template, parameterised by interface and IID, as the other classes are doing. Its header drops the three IUnknown declarations, the deleted copy operations and refs_. The .cpp loses its QueryInterface and Release bodies. The destructor stays and still calls module_->ObjectDestroyed(), so deletion through the base has to reach it. The template probably needs a virtual destructor for that, which I still need to check. Tests should pin down that the object starts with one reference, that an unknown IID returns E_NOINTERFACE with a null result, that a null out-pointer returns E_POINTER, and that the last Release destroys the object.